When a single-line text field is being edited and its text grows wider than the field, the text is still laid out truncated at its end. The caret and what is typed past the edge cannot be seen. The edited line should scroll to keep the caret in view. It should still show the truncated form when the field is not being edited.

Right now drawTextField works out the whole layout by itself. It builds a TextContainer that is limited to one line and truncates at the tail for non-wrapping fields. It places the origin in the inner rect and gives drawSelection the frame plus a room rect. drawSelection then adds room.origin to every selection rect. Because the painter always truncates, an edited line never scrolls. The caret logic and the painting also use separate sources of truth for where the text sits. I'd rather have the field produce one laid-out object, field.shownLayout(), that the drawing code only consumes.

That object would carry the frame, its origin, the room, and whether it scrolls. It would also keep the scroll on the input and clamp it so the caret stays visible. drawSelection's signature then changes to take that layout in place of the frame and room. Its rects become absolute. The forward declaration moves from TextFrame to FieldTextLayout.

Some edge cases need care. The empty-text placeholder still needs a caret, so the selection has to be drawn before the early return for no lines. A scrolling line must be clipped to the room. A right-to-left line starts unscrolled from its right end. Tests should pin down these points:
- Typing past the edge shifts the origin so the caret stays inside the room.
- The scroll resets to zero when editing ends.
- Short right-to-left text aligns to the right end.